The savetest plugin registers two image formats and one sample format, but its SaveImage and SaveSample write nothing and always return 0, so every save through it fails. That makes it useless for checking what the player does with files that plugins save. I want both savers to write the data they are given, raw pixels or raw sample bytes, to the target file through the player's own file streams. They should report success only when every byte was written and the stream closed cleanly, so tests can check both success and failure.

Right now InitPlugin throws away the cxPluginApi pointer. SaveImage and SaveSample mark every argument unused and return 0, which callers read as failure. No file is ever touched, so nothing about how the host handles a plugin-written file can be observed through this plugin. To write, I first need to keep the api pointer in a file-static when InitPlugin runs. I go through api->files and not the C library because the point is to exercise the player's stream path. That path is what decides when and how the target file appears, and the host's own savers seem to be moving toward replacing a file only when it is whole.

I'll share one helper between both savers. It opens the file with OpenFileStream, writes the whole buffer in one WriteStream call, and then closes. The close has to run even when the write came up short, so the stream is never leaked. Its result counts as well, because an error that only shows up at close must also turn into failure. So I evaluate the written check and the closed check separately and return the AND of the two.

The literal mode value 2 that I pass to OpenFileStream needs a check against the plugin header, to confirm it means plain write. For images, the length is width × height × 4, computed in size_t so that large images don't overflow int. The format and tags are ignored, so both "Foo" and "Bar" produce the same raw dump. For samples I rely on request->data and request->bytes, and I should confirm those are the right field names and that bytes really is a byte count.

A test should save an image and a sample through the plugin and read back exactly the pixel or sample bytes, with success reported. It should also aim at a path that cannot be opened and expect failure. It's probably also worth asserting that a failed save leaves any earlier file at that name as it was.